The memory benchmark starts its two programs, the minimal GL program and the engine, with its own copy of the spawning code, while the timing benchmark's launcher does the same work separately. The two disagree. The memory benchmark always forces SDL's offscreen video and dummy audio, even when the person running it has chosen other drivers in their environment. The launcher respects that choice. I want both benchmarks to start programs the same way, from one place, so that a chosen SDL driver applies to memory measurements too and fixes to process launching only need making once.

Right now this file has its own local `Spawn`. It builds the child's environment by putting the caller's entries first and then everything from `environ`. It builds argv, changes into `folder`, sends standard output to `output` (created or truncated, mode 0644) and standard error to /dev/null, then calls `posix_spawn`. Both `MinimalKb` and `EngineKb` pass the constant `kHeadless`, which holds SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy. `EngineKb` also adds KORVANTINE_SESSION pointing at route.txt. The bench library's `Launched` constructor repeats almost all of this with its own environment and redirections. That duplication is why the two benchmarks behave differently.

My plan is to move the spawning into the bench library as a free `bench::Spawn`. It copies `environ`, appends the extra entries, adds the SDL offscreen video and dummy audio settings only if the environment does not already name drivers, and then does the same chdir, stdout and stderr setup as the local version. `Launched` becomes a thin caller that adds LD_PRELOAD and KV_SWAP_FD. Its output goes to /dev/null through a default argument. I could instead make the memory benchmark build a `Launched`, but that would preload the swap clock and open a pipe it has no use for. A plain function that returns a pid fits `Wait` and `ResidentKb` here directly. So this file drops its `Spawn`, `kHeadless`, the `environ` declaration, and the `<fcntl.h>` and `<spawn.h>` includes, none of which it needs anymore. `MinimalKb` passes no extra environment. `EngineKb` passes only the session variable, and it still sends stdout to /dev/null explicitly.

One behaviour change is intended: a user's SDL_VIDEODRIVER or SDL_AUDIODRIVER now wins over the headless defaults in the memory benchmark, matching the launcher. A second one I should check. The old code put the extra entries ahead of `environ`. The shared version appends them after it. If the user already has KORVANTINE_SESSION exported, the child would probably see both entries, and which one the engine reads depends on how its lookup picks between duplicates. I should check how the engine reads that variable, and whether `Spawn` ought to replace an existing entry rather than append a second one.

Everything else should stay the same: the return of -1 on spawn failure, the working directory, the output redirection for minimal.txt, and /dev/null for errors. `Wait` and the rest of the `EngineKb` flow are untouched. The memory and timing paths now share one launch routine, so a regression there affects both.

A test should confirm that the minimal program still writes its output to minimal.txt in the given folder and that `MinimalKb` returns a positive value. It should confirm that the engine starts with the session file and writes route.log. It should check that, with SDL_VIDEODRIVER set beforehand, the child sees the user's value and not offscreen, and that with nothing set the child runs headless. A missing program path should still yield -1.